The redundant-driver program has no way to report which build it is, unlike our other tools. When the window session can't be joined, for example because QX_SESSION is bad, it runs on and prints a stream of library complaints. It should answer --version and stop with a single clear error.

Right now redundant-driver parses its options with CLI11 and goes straight into runDemo or runDriver with the chosen transport. It has no version flag. Nothing checks first whether this process can make windows, so a bad session shows up only as later failures inside the libraries. The other tools are getting the same treatment: a --version that prints ZORV_VERSION, and a call to qxplatform::windowsAvailable() that prints one reason line to standard error and returns false. I'll follow that here so all the programs behave alike.

I'll use CLI11's set_version_flag with "--version" and ZORV_VERSION, which means including zorvVersion.h. The window check goes after CLI11_PARSE, so --help and --version still work without a usable session. If the check fails I return 1 without printing anything else, because the reason is already on standard error. It belongs before the transport is chosen and before both the driver path and the demo path, since both need windows. A test should confirm that --version prints the version and exits 0, and that a bad QX_SESSION gives exit code 1 with a single stderr line.